On a page whose card body scrolls, moving down with the arrow keys or a gamepad (D-pad or left stick) stops working as expected at the body's last focusable control. If text remains below that control and is hidden under the fold, pressing down skips past it to the footer links. The body never scrolls, so the rest of the text cannot be read without a mouse. On the Steam Deck in gaming mode there may be no mouse at all. Moving down should instead carry on through the body, scrolling its remaining text into view, before focus ever reaches the footer.

Today `scrollByKeys` moves a scrolling body only on Page Up/Down and Home/End, and only while no popup or text field holds the keys. Ordinary down navigation is left to ImGui. When focus sits on the body's last control, there is nothing further down inside the child window to focus. ImGui then carries the move out to the next candidate beneath it, which is the footer's links. The text below the last control stays hidden, and `endCard` only paints the "more" hint.

Two things are needed. First, the card must know when focus is on the body's last control. Second, the footer must not be a navigation target while the body still hides content. For the first, the focus module already sees every body control in `offerFocus`. Today that function returns early unless a landing is pending. I'll move that check down so it records the ID of each reachable body control first. That gives a new `focusOnLastBodyControl` that compares the recorded ID against `NavId`, and `beginFocusFrame` resets it each frame. In `scrollByKeys`, a down press on that control adds half a page to the scroll target, with repeat, from any key owner. I use half a page rather than the full 0.8 page so the reader doesn't jump past lines. For the second, `endCard` already computes `more`, so I'll store it and expose it as `cardHasMoreBelow`. The footer then pushes `ImGuiItemFlags_NoNav` around its links while that is true.

I'm doing it this way instead of adding a dummy focusable item at the bottom of the body. A dummy would be an invisible stop with nothing to activate. Making the footer unreachable while `more` holds keeps the footer reachable again once the body is fully scrolled.

One caveat: the stored flag comes from the last card body drawn, and the footer reads it after the card, so the ordering must hold. The value is not stale for a card that doesn't scroll, because `moreBelow` is assigned outside the `if (scrolls)` check, and `more` is false whenever the body doesn't scroll. Disabled or NoNav items are not recorded as the last control, which is right.

A test should press GamepadDpadDown repeatedly at the Deck's 1280×800 size in both languages. It should check that each focused body control lies within the child's clip rect, and that the body's scroll eventually rises above zero.